When a device sends a framed package, the receive handler skips the per-byte look only for the package's data. Every header byte still goes through the status and package parsers one at a time. That costs time on busy ports for bytes that cannot reach the ring before the package is judged anyway. Header bytes should be taken in bulk too. The outcome must stay the same whether input arrives whole or byte by byte, including when a header fails its check.

Today `TakePackageDataRun` only acts once `headerCount` equals `kProtoHeaderSize` and the candidate length is non-zero. It probes a copy of `statusParser` with `ReleaseStatusRun` to find how far it can go before the next 'S'. It then lets `FeedProtoData` copy up to one byte short of the data end, so that the completing byte still passes through `ParseProtoPackage` and gets checked. The header bytes never qualify, so they take the slow path even though the same argument holds for them. Once the command byte is known, `PackageCandidateLength` can probably already say the package could be real, and nothing in the header reaches the ring before the package is judged.

I plan to relax the gate to `headerCount >= 2` and generalise the feeder into one that fills either the header or the data. In the header it stops one byte before `kProtoHeaderSize`, and in the data one byte before `DataLength()`. That way the last header byte and the last data byte still go through `ParseProtoPackage`, which does the checks. I'd rather extend the existing bulk routine than add a second header-only path, because the release-then-commit logic with the probe parser stays in one place. The feeder itself refuses `headerCount == 0`, and the caller's `< 2` guard keeps it off the command byte. Both the helper and the call site in `OnPortReceived` need renaming, and the comment needs updating. A test should pin down that a header failing its check sends all its bytes to the ring and that a following valid package still parses, whether the input arrives whole or byte by byte.